The keyboard's chosen MIDI output is stored only as a position in the device list. When a port is plugged in or unplugged, reopening the output after Stop, OK or a mouse press lands on the wrong device. The choice should follow the same port wherever it moves in the list. If that port is gone, the user should be told once and the first device used instead.

Today MidiOutput offers only midiOpen(int index), and the callers pass the combo box selection straight through. When the OS port list shifts, the same number now points at a different port. I want MidiOutput to open a device by its identity. The backend already lists devices, so I can give it a deviceId that defaults to the device name, and a driver can override it if it knows something better. midiOpenId closes any open output, reads deviceCount afresh, walks the list, opens the first device whose id matches, and returns open_. If nothing matches, or the open fails, it returns false and the output stays closed. I am not caching the list inside MidiOutput, because a cached list is exactly what goes stale.

The caller then has to fall back to device 0, reset the selection and warn the user once. Because the selection becomes 0, later reopenings take the plain path and do not warn again. The settings window should also re-read the list before showing it. Tests should cover the chosen port moving because a port was added or removed before it (after Stop, after a mouse press, and after OK), and the chosen port being gone, which must give exactly one message.